Opening an MP3 for ID3v2 work currently opens it for writing whenever that is allowed, even when the caller only reads the tag. Closing such a file tells every watcher (music daemons, indexers, sync tools) that it changed, so simply listing a folder of tracks sets off rescans and syncs. Reading a tag should open the file for reading only. Writing and removing should still work, including on read-only files. A write must never land in a different file that replaced the one that was read. Reading a small tag should also take a single read.

Right now OpenID3v2 calls LargeFileOpen with write access first and only falls back to a read-only handle when that fails, setting tag.ReadOnly in that case. It then asks LargeFileSize for the size. ScanForHeader reads blocks until it finds "ID3", and ReadID3v2Frames reads the whole body again with LargeFileReadAt. So a plain read holds a writable descriptor, and its close looks like a modification to anything watching the folder. It also costs at least two reads even when the whole tag already arrived in the first block. RewriteFile does the same write-first reopen after its rename.

The fix is to always open for reading. I am adding a small helper, LargeFileOpenRead, that opens O_RDONLY | O_CLOEXEC, retries on EINTR, rejects directories, and returns the size from the same fstat. That way OpenID3v2 gets FileSize without a second call. After opening, tag.ReadOnly is always true, so the field's meaning becomes "the handle is open for reading only" rather than "the file could only be opened for reading". RewriteFile reopens read-only as well and sets ReadOnly to true.

Writing now depends entirely on EnsureWritable. I could keep its old behaviour, which clears the attributes unconditionally and then opens for writing. But that would chmod files that never needed it, and now every write goes through it. Instead I try the writable open first. Only if it fails with EACCES or EPERM, and fstat on the existing handle shows S_IWUSR is missing, do I call FileSetAttributes and try again. The bigger risk is the gap between reading and writing. Another program may have replaced the file by renaming over it, and our offsets would then be written into bytes they do not describe. So I compare st_dev and st_ino of the read handle and the new writable one, and refuse when they differ.

For the single read, ScanForHeader gains an optional Bytes* head. When it reads the block at start == 0, it copies the n bytes that actually arrived. OpenID3v2 passes &tag.Head. ReadID3v2Frames takes the body from Head when bodyStart + tagSize <= Head.size(), and otherwise falls back to LargeFileReadAt as before. Only the first block is kept. A tag found further into the file, or one longer than the block, is read from disk as it is today. Because the block size is clamped between 128 and 65536, Head stays bounded.

Head must never outlive the bytes it mirrors. ResetRecord clears it, and WriteID3v2 and RemoveID3v2 clear it next to resetting FileSize to -1. A later read after a write therefore goes back to the file. The header comment for OpenID3v2 and the field comments on ID3v2Tag also need updating to describe the read-only open and Head.

Tests should pin down these behaviours:
- Opening and reading a writable file never opens it for writing; an inotify-style watcher should see no close-after-write.
- A small tag at offset 0 parses the same as before.
- A tag larger than the first block, or one starting after it, still reads correctly through the fallback.
- Writing then reading back returns the new frames, not stale ones from Head.
- A file without the owner write bit can still be written, and one that already has the bit is left alone.
- Replacing the file between open and write makes WriteID3v2 return false.